When the system asks the progress window to close (for example via the title-bar close button, which sends WM_CLOSE), the window should only be hidden, not destroyed. INSTALL must still be able to show it again, and Progress_Window should keep returning the same handle until Progress_Destroy is called.

The progress window goes through Progress_Show and Progress_Destroy. Its window procedure probably passes WM_CLOSE to the default handler. That destroys the window, so the handle Progress_Window returns would point at a dead window. A later Progress_Show would then do nothing, and Progress_Destroy would be left with nothing to clean up. I want WM_CLOSE handled in the window procedure by hiding the window and returning without calling the default handler. Only Progress_Destroy should really destroy it. I prefer this over recreating the window on the next show, because callers keep the handle, and recreating it would break the centring that is set up once at creation.

The test extends the existing lifecycle test. After the window has been shown, it sends WM_CLOSE and pumps messages. It then checks that the window still exists, is hidden, and that Progress_Window still returns the same handle. Next it calls Progress_Show(1) and checks the window is visible again. Finally, Progress_Destroy should still return 1 and really destroy the window, so the close handling must not get in the way of that teardown.